The development ledger server calls the JSON file that describes its initial ledger a "seed". That word already means something else in the same program: the hostile mode takes a random seed that decides how it misbehaves, and its help text says "as the seed decides". Readers of the help, the error messages and the code cannot easily tell the two apart. The file should be called the starting ledger everywhere: the help text, the option name, the failure messages and the code. Scripts and commands that already pass --seed must keep working.

Today the ledger description is read by ledgerFromSeed(seedText, failure), declared in Seed.h. It parses the text as JSON and, when the document is not an object, fails with "the seed is not a JSON object: …". It then reads fee_base, fee_ref, reserve_base, reserve_inc and ledger_index from a QJsonObject named seed, and walks its accounts array. The server's main offers a --seed file option and describes the format under "Seed file" in its help. The tests group these checks under the Seed suite. The problem is naming only. The hostile option's value is also labelled "seed" and really is a random seed, so the two meanings collide.

Changing only the help text would leave the header, the function and the failure messages still saying "seed", and the mismatch would come back the next time someone reads the code. So I am renaming everything in one pass. Seed.h becomes StartingLedger.h, ledgerFromSeed becomes readStartingLedger, the parameter becomes text, the parsed object becomes description, and the message reads "the starting ledger is not a JSON object". The parsing logic does not change. In main the option becomes --starting-ledger. I am also registering --seed as a hidden alias with the HiddenFromHelp flag, so older commands still load their file. The branch that reads the file has to accept either name, and I still need to decide what happens when both are given. Anything else that includes Seed.h or passes --seed probably needs a look.

In this test file I include the new header and rename the suite of the three tests to StartingLedger. I also rename the local seed variables and the Case member to text, and call readStartingLedger. The assertions stay as they are: figures and accounts are read correctly, every malformed case fails with a non-empty failure, and the account arguments are handled.